Filtered views over large tables do far more bitmap work than they need to. Every combination of the filter bitmaps redoes the whole pass even when no filter, range or table size has changed. Seeking to the start, snapping to a visible record and counting record numbers all scan from record 1, even when the first visible record is deep in the table. Filter builds and resizes also copy and zero-fill bitmaps needlessly. I want these operations to do only the work that is needed. The visible records, the counts and the record numbers must stay exactly as they are now.

Today `CombineFilterBitmaps` copies `recordBitmap_` into `visible_` on every call. It then ANDs in the range bitmap and each active filter, then counts the whole bitmap in a separate pass. Nothing records whether the previous combination still holds, so repeated calls with unchanged sources cost a full pass each time. In bitmap mode, `EndOnce` starts its forward search at 0. `SnapToVisibleRecord` searches from `physical_ - 1`. An uncached `VisibleUpTo` counts with `BitmapCountUpTo` from the start. For a filter that shows only records around 900 of 2000, all of these walk a long run of zero bytes.

My plan is to remember the last whole combination in `combined_`, along with whether the range took part and which active filters took part, in order. `CombinedUpToDate` then compares these with the present state, plus `PhysicalCount()` and the size of `visible_`. Comparing the filter list catches a filter whose `Active()` has flipped. Even so, I reset `combined_` in `AddFilter`, `RemoveFilter`, `ClearFilters`, `FilteringChanged`, `BuildFilterBitmap`, and in `SizeBitmaps` when the size changes. Single-record updates already keep `visible_` in step through `CombineRecordBit`, so they do not need to outdate it. The recompute itself works piece by piece. For each 1024-byte slice it copies, ANDs, counts and looks for the first set bit, so the data is touched once while it is still hot. A filter bitmap shorter than `visible_` is treated as zeros past its end.

That first set bit becomes `visibleFrom_`, a lower bound that holds that no record below it is visible. `EndOnce`, `SnapToVisibleRecord` and an uncached `VisibleUpTo` start from it. `SetVisibleBit` lowers it whenever a bit below it is set. Clearing a bit leaves it alone, which is correct because it is only a bound. If nothing is visible, it becomes `physical + 1`. It goes back to 1 on `Reset`, when filtering stops, and when `BuildAllFilterBitmaps` throws. In that last case I also clear `visible_`, so that nothing is visible until a build completes.

The cheaper allocations need care. `SizeBitmaps(false)` will stop zero-filling: `visible_` and `recordBitmap_` are resized only, and `rangeBitmap_` is emptied. Every reader must therefore write a bitmap whole before reading it. `BuildRecordBitmap` has to clear explicitly before marking deleted slots. Its all-set branches must fill everything, and they can also record `recordCount_`. Because the range bitmap may now be empty, I add `RangeBitsUsed()`, which needs a non-empty range bitmap. I use it everywhere `rangeActive_ && !file_.BitmapMode()` appeared. `ClearBitmapsForRecord` must skip an empty range bitmap. `BuildRangeBitmap` still needs a look to confirm that it sizes and writes its bitmap whenever a range is active.

For filter builds, `Candidates` passes `recordBitmap_` by reference when no range takes part, and copies only when narrowing is needed. The filter interface comment must say that `candidates` may be the cursor's own record bitmap, valid until the filter reads a record. Any single-record write to `recordBitmap_` resets `recordCount_`.

Tests should pin down the far-into-the-table case. Use a 2000-record table showing 900, 901 and 1500. Check the walk, `GetRecordCount`, and `GotoPhysicalRecord` landing and `GetRecNo` at several points. Then show record 40 through `UpdateBitmapsForRecord` and check that the start moves down. Hide it again and check that the results revert. A second test combines twice with nothing changed and expects the same count. It then removes a filter and checks that the count and walk follow the one filter that remains.